The ward round grid should flag a doubtful typed value and name its item exactly as the entry dialog and the day-difference list name it. Examples are "14点 腋表", "腋表" for the label "腋表：", and 上午血压 for blood pressure. Today only the difference code knows these names, in a private helper. A second surface needs the same words, and it must not drift from the others.

At present the comparison code keeps a private ItemName that chops a trailing full-width colon from a field label. It also builds the slot prefix inline as SlotCaption plus "点 ". The ward round model now needs the same names so it can list doubtful cells. Copying the helper would let the two surfaces drift apart. So I'm moving the naming to the field definitions themselves. I'll give SlotEditField and DailyEditField an Item() that strips the colon. Labels without one come through unchanged. I'm also adding SlotItemName(startHour, slot, item) to build the "14点 腋表" form, which needs EntryValues for SlotCaption.

The comparison code then drops its own helper and calls field.Item(). It gets its hour prefix by calling SlotItemName with an empty item, which keeps the trailing space. The ward round model can take the blood pressure name from the matching daily field. Tests should pin down that "腋表：" yields "腋表", that a label without a colon stays the same, and that the slot prefix text stays identical to what the differences show today.